The test suite checks several behaviours more than once, at different levels, and some game-level tests spell out details that are not theirs to own. The start-up failure test repeats the full error-box wording and exit status. A small helper is used only once. The countdown timer's "late wake-up doesn't shift later ticks" rule is checked only in isolation, not where players see it. I want a leaner suite where each behaviour is pinned once, at the level that matters. The game's clock test should show that the countdown keeps its schedule when the clock wakes late.

Right now `startUpFailure` plants a FIFO under the score's name and arms `::alarm(HangLimitSeconds)` around `game.window->load()`. It then asserts the exit status equals `Dispatcher::ErrorExitStatus`, that the last box starts with "Errore di run-time", and that it names "records//aquizrec6.txt»: è una FIFO". Only two of these facts are this test's own: load fails, and the character agent gets no requests. The wording of run-time error boxes and the error exit status are already asserted in the dispatcher-level test ("Errore di run-time '6':\n\nOverflow", `ErrorExitStatus`). Helper failures probably have their own coverage in `helperFailuresBecomeRunTimeErrors`. I'll cut the test down to `load()` returning false and `agent.requests` staying empty. Dropping the alarm means a blocking open would hang the test, not fail it. Before I remove it, I need to confirm that the non-blocking behaviour on a FIFO is pinned somewhere else.

The `answer` helper at the top of the file has only one caller, the typed-answers loop. A free function that reaches into `game.c().Text3` and `game.quiz().Text3_KeyPress` does more to hide what that loop does than to share code. I'll inline its body there: set the text, then send Enter (13) inside `game.run`.

The real gain is in `clockRunsOutThroughTheSameExit`. The standalone `tickTimerKeepsToItsSchedule` test drives `TickTimer` with a `ManualClock` and checks that a late poll keeps the next tick on the original grid. That is an internal property. What matters is that the countdown caption never drifts. So I'll give the test's `tick` lambda a step argument that defaults to 1s. The first wake-up comes 1500ms in, the second 500ms later, and then every 1000ms. If the schedule holds, the tick due at 1s fires at 1.5s, and the tick due at 2s fires at 2s. The captions sampled at seconds 1, 60, 61, 419 and 420 must then match what a steady clock gives. If a late wake-up shifted the grid, the second poll would come before the next due time, and every later caption would lag by one. Once the game test covers this, I'll delete the timer unit test and its `TickTimer.h` include.

That unit test also checked that a disabled timer stops ticking after `setEnabled(false)`. I need to find out whether anything else covers that before I let it go. In the same spirit, I'll drop the record-helper test that refuses files the helper cannot write, and the "300 typed, 250 kept" row from the input-box data. Both go only if that behaviour is confirmed to be pinned elsewhere.